Every command file in the CLI reads its switches through its own small local helper, and those helpers disagree. Some only check that the switch belongs to the command's row. Others also require that it was actually typed on the line. Some read a value held behind the parameter without first checking that it is there. The enclosure commands (list, set alarm/door/fan/power, identify slot) have their own copy. I want all commands to follow one rule: a switch counts only when the user typed it. I also want the enclosure commands to keep exactly their current on/off behaviour.

In this file, the enclosure commands call a local SwitchOn. It returns false when the name is not a switch of the command's row. Otherwise it casts params.SW(name) to a CParamBool and reports true only when that value is Specified() and nonzero. Several handlers use it. DoEnclosureList reads /all and /full. DoEnclosureSetAlarm picks ALARM_ON or ALARM_OFF from /on. DoEnclosureSetDoor picks lock or unlock from /lock. DoEnclosureSetFan takes /off ahead of any speed. DoEnclosureSetPower turns power off only on /off. DoEnclosureIdentifySlot reads /stop before it checks that the adapter is open.

The logic here is sound, but it is one of several copies, and the copies differ. One other file has a SwitchOn that never checks Specified(). Another has Given and BoolSwitch. Another has a bool-casting AllSwitch and a PartnerSwitch that hands back a raw pointer whether or not the switch was typed. So what a switch means depends on which file the command lives in. A new shared VcSwitch settles it in one place. Its constructor looks the name up once and keeps the value only if the row knows the name, params.SW(name).Get() is non-null, and that value is Specified(). The readers then act on that single result: On, Integer, Text, TextOrNull and Value<T>.

I could instead move this file's SwitchOn into a shared header and stop there. That would not help the other call sites. The remote-mail code needs string switches returned as a pointer or null. The task code needs the /cluster_partner CParamInt as a pointer. Other places want an int flag. One object that resolves "was it typed" once and offers typed reads covers all of these. A set of sibling free functions would repeat the lookup and the rule in each one.

For this file, the outcome should match what happens today. There are three cases. A name not on the row is off. A listed but untyped switch is off. A typed switch reads its boolean value. The new null check on Get() only adds a guard before the value is touched. The one behavioural gain is that guard, so I am not relying on the cast object to report Specified() on its own. Every call here uses On() with no fallback argument, so an absent switch still means false. That keeps the defaults as they are: alarm off, door unlock, power on, identify rather than stop, and fan falling through to the speed parameter. /stop keeps being read before CheckAdapterOpen; I leave that order alone.

Beyond this file, the other command files drop their helpers and call the shared type instead. DoTaskList no longer needs its own Specified() check on the partner pointer. I still need to confirm that the header declaring VcSwitch is included everywhere these calls now appear, and that On() really has a default fallback of false. One spot needs a careful look: DoConfigTaskCount used to test whether /wait was merely given, and it will now read the switch's value. I have to be sure /wait is a boolean switch there.

Tests should cover each enclosure handler in four states: switch absent from the row, listed but untyped, typed with a true value, and typed with a false value if the parser allows that. For each state the test should pin down the exact request code sent. For the fan, a typed /off must win over a given speed, and with no /off the speed path must still run.